When a non-DVD file is identified through mplayer, a file with no video track, such as an audio file, plays to its end instead of stopping once its streams are described. Identification should stop promptly for any file, while video files still report their display size.

Right now cliCmdIdentify builds the mplayer identify arguments for non-DVD sources from the optional -wid, then "-msglevel identify=4" and the file argument. Nothing stops playback early on this path. Any "-frames 1" limit would only count video frames, so an audio-only file would never hit it and would run to completion. That makes identification as slow as the file is long.

I'll add "-endpos 0" to the non-DVD branch so mplayer ends at position zero. That works whether or not there is a video stream. A video file should still decode its first frame, and with it the display size, before it stops. I'll put a comment explaining why frames alone are not enough. The DVD branch stays as it is. I still need to check where any frames-based limit is set and whether it stays. A test should check that an audio-only file finishes identification quickly with its stream info reported, and that a video file still yields its dimensions.